The simulated port service hand-builds its own copy of the driver's port-service method table, plus static SB_CALL trampolines and a standard-layout wrapper that casts back to the owning object. This layout plumbing duplicates what any port-service implementation needs, is easy to get wrong (slot order, casts) and buries the simulator's real behaviour. The simulator should keep behaving exactly as it does now towards the driver: same slots, same recording, same results. But its slot implementations should be ordinary member functions, with the table and dispatch handled in one reusable place.

Right now SimPortService carries everything needed to look like an SbPortService to the driver. It has a static kVtbl filled in positionally, with nullptr and {} gaps around ErrorResult, LineStatus, SendReceive, Configure, SetReceiveHandler and SetLineSetupHandler. It also has a PortObject struct whose first member is the SbPortService base and whose second is an owner pointer, plus a static Of() that reinterpret_casts the incoming port back to PortObject to reach the instance. Each slot is a static SB_CALL function that first resolves self and then works through self.lock_, self.Record and so on. SendReceive is a thin forwarder to a separate Exchange member that takes a const send buffer.

None of this is specific to the simulator. Any C++ object that wants to pose as a port service needs the same table, the same trampolines and the same pointer-back-to-owner trick. Keeping a private copy here means the slot order and casts are maintained by hand in every such class. I want the layout handled once, by the CRTP adapter sbline::PortServiceAdapter from line/PortServiceAdapter.h. SimPortService then derives from PortServiceAdapter<SimPortService> and only supplies plain member functions with the driver's argument lists minus the leading port pointer. The adapter probably builds the table from those members and provides port(), so I drop port(), PortObject, object_, Of() and kVtbl. The constructor becomes defaulted. Copying stays deleted, which matters because the port object's identity is what the driver holds.

I considered keeping the static trampolines and only extracting Of() into a helper. That would still leave the hand-written table and the cast in this class, and the next implementer would copy it again, so I prefer the template. The slot members stay private. The adapter needs access to them, so I declare it a friend rather than making the slots public, which keeps tests from calling them around the driver.

The bodies stay the same apart from losing the self. prefix. ErrorResult still records slot 1 and returns errorResult_, LineStatus records slot 4 and defaults to kLineGood for an unknown point, and Configure records 17 with ten and speedCode. SetReceiveHandler records 19 and keeps its countdown throw, and SetLineSetupHandler records 21. I fold Exchange into SendReceive so there is one entry point with the driver's exact signature: a non-const send buffer and the trailing zero argument, which stays unused. The body keeps copying the handler out under the lock before calling it. Anything else that called Exchange directly needs a look, since that name goes away.

Beyond this file, the header has to switch its base class, add the friend, and declare the six slots as non-static members matching what the adapter expects. Every caller of sim.port() needs checking to make sure it now resolves through the adapter with the same SbPortService* meaning. Whether the adapter fills the unused slots with nulls the same way the old table did, and whether its trampolines let the simulated throw from SetReceiveHandler pass through as before, still needs checking against the adapter itself.

A test should drive the simulator only through the pointer the driver receives. It should invoke each of the six slots and assert the recorded SlotCall slot numbers and arguments: 1, 4, 17 with ten and speedCode, 19 and 21. It should also assert that ErrorResult and Configure return the configured results and that LineStatus falls back to kLineGood. An exchange through SendReceive should still produce the same ExchangeRecord as before, and the configured SetReceiveHandler failure should still surface as the runtime_error after the call is recorded.